On Linux, a person cannot use one of their own videos or pictures as a wallpaper in a way that works. The built-in media viewer page can only display files by address, and file pages are kept from reading other files. The viewer either cannot reach the chosen file or fails with nothing reported. The wanted outcome is that a chosen local video or picture plays or shows through the viewer. When the viewer cannot show it, the renderer should hear about that and not leave a blank wallpaper.

Right now loadFile hands the file address straight to webkit_web_view_load_uri. The comment there rests on WebKitGTK having no per-load read scope, with file access from file pages turned off. Other files around this are changing too. A web process module will refuse a file page anything outside its own folder, so the viewer page can no longer reach the person's media by file address. The shared context is gaining a media viewer address and a mediaAddressFor that serves a given path over loopback. What this renderer needs is a way to turn the viewer's address into one that points at that served media. It also needs a way to hear back from the page.

I'll add a private viewerAddressServingMedia. It returns the viewer's address rewritten to the loopback media address when the address is the viewer's, and any other address unchanged. loadFile then loads its result. It is non-const because asking the context for a media address may start the server. Loading through loopback keeps the folder rule intact for every other page, which a looser file rule would not. If mediaAddressFor returns none, the viewer probably has to fall back to the plain address and then report failure.

To hear failures I'll add a script message handler named by mediaFailedHandlerName, registered in the main world. Any page can call it, so onMediaFailed has to check that the current page is the viewer before acting. I'm also adding an onUserMessage connection on user-message-received, likely for the module's refused-file notices. Both connections must be disconnected in the destructor. Tests should pin down three things: the viewer address gets rewritten, other addresses pass through unchanged, and a failure message from a non-viewer page is ignored.